The helper that drags files onto a widget and drops them lives privately inside one GUI test file. The batch window tests now need to simulate file drops as well, for example dropping telegrams or key files. The helper should be shared by all GUI tests, so that each test file does not carry its own copy.

Today the `DropFiles` helper sits in an anonymous namespace in one test file. It builds a QMimeData holding file URLs, with the paths joined by newlines as text, the way file managers offer them. It sends a QDragEnterEvent to the widget's centre and returns false if the enter is not accepted. Otherwise it sends a QDropEvent and returns whether that drop was accepted. The batch tests are gaining network fixtures and a `LetDropArrive` helper, which suggests they will drop files onto the batch window too.

Copying the function would duplicate the event logic. Instead I move it unchanged into the shared GUI test support source, next to `RunGuiTests`, and declare it with its comment in the header. That brings in the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. I delete the old definition from the original test file. Its includes may now be unused there, which still needs a look. Its callers keep working unchanged through the header. The existing drop tests should still pass, and that confirms the move.